The source tree's formatting is inconsistent. This test file puts a single space before trailing `//` comments, including the closing `// namespace` comment, while the rest of the code expects two. The whole codebase should conform to one house formatting style so reviews focus on substance rather than whitespace noise.

This test file, which checks CP949 round trips and program-folder paths, uses one space before trailing comments: after the `" 똠방각하 "` literal in `KoreanLinesSurviveARoundTrip` and after the closing brace of the anonymous namespace. Other files have the same kinds of drift: wrapping that overruns or underuses the line width, short `if` bodies split across lines, and empty catch blocks spread over two lines. These look like leftovers from hand edits, not a deliberate style. I'd rather run the project's formatter over every file at once than fix each spot by hand, so the result stays consistent and can be reproduced.

For this file the only effect is two spaces before `//` in both places. Test behaviour is untouched: the string literals, including the Korean text and the path `Pm_철근이음.ini`, must stay byte-for-byte the same. The existing tests should still build and pass without any change to what they check.